Typing a family member's name re-sorts the member list with every keystroke, so rows jump while the user types. A click on the list right after editing can then pick whoever moved under the mouse. The edited row should keep its place until the name is done, and the list should sort only after that.

Today OnNameEdited probably rebuilds the whole table through FillList on each textEdited, and FillList sorts by BornBefore. The current test pins that down ("Re-sorted as typed"). Two members with the same birthday reorder as soon as the name changes. When the user then clicks a row, the focus leaves the name box, and the click hits whatever row is now under the mouse. My plan is to move the per-row cell building out of FillList into FillRow. While typing, I refresh only the current member's row in place. I sort in SortAfterEdit, which I connect to editingFinished. If the focus has gone to m_list or to one of its children, I refresh the row and set m_sortPending instead of sorting. OnListClicked then calls MakeCurrent on the clicked member first and only afterwards calls FillList. FillList clears m_sortPending.

Sorting on every keystroke but remembering the clicked member would not help, because the click position itself is already wrong by then. The same deferral probably fits the birthday and factor edits too, and those handlers still need a look. The test should cover two ways of leaving the name box. After a Tab, Zed stays current and the list ends up sorted. After a click on Amy's row, Amy becomes current, the list is sorted after the click, and the selection follows her. Before leaving, the row must show "Abe" in its old place.